The updater's HTTP fetcher, which runs over libsoup, carries its own small set of unique_ptr deleters for GObjects, GUri, GError and g_free'd strings. These duplicate the RAII wrapper the GTK layer already has, under different names and with less explicit ownership. I want one way of holding GLib handles across the desktop code, usable from non-GTK code such as the updater as well as from the GTK layer. Behaviour must stay the same: the same URL checks, redirect handling, error messages and timeouts. The point is fewer ad-hoc ownership helpers and clearer "who owns this reference" at each call site.

Right now the fetcher's anonymous namespace defines GObjectPtr, GUriPtr, GErrorPtr and GChars as unique_ptr aliases with hand-written deleter structs. Construction takes ownership implicitly. In new_session the raw SoupSession pointer is handled bare while a feature is removed, and it is wrapped only on return. Meanwhile the GTK layer has a Handle template, with adopt for transfer-full references and retain for adding one, plus per-family aliases. So ownership is spelled two different ways in one program.

Including the GTK header from the updater would be the wrong fix. The header needs only glib-object.h, but it lives under the gtk directory and in the velmora::platform::gtk namespace. The HTTP code has nothing to do with GTK, and that dependency would read as a layering mistake. I'll move the header up one level into velmora::platform and reword its comment so it covers both users. It has no GUri family yet, so I'll add a release function that calls g_uri_unref and a UriPtr alias. Keeping the deleters local and only renaming them would leave the duplication in place, which is the actual complaint.

In the fetcher, every place that wraps a fresh reference becomes an explicit adopt: the session, the cancellable, the parsed and resolved URIs, the GError out-parameters and the string from g_uri_to_string. A few using-declarations keep the call sites short. new_session now adopts first and passes session.get() to soup_session_remove_feature_by_type, so the raw pointer is never left unowned. The loop that does message.reset(soup_message_new(...)) relies on reset taking over the reference without adding one, and on the bool conversion in the `if (!message)` check. I still need to confirm that Handle's reset behaves that way. If it doesn't, that call has to become an assignment from adopt.

Null handling is the main edge case. ErrorPtr::adopt gets nullptr whenever g_uri_parse_relative succeeds, and transport_error can be called with a null GError. The code already guards that with `error ? error->message : "unknown error"`. Adopting null must be harmless, and the release function must not run on null. UriPtr from g_uri_parse can also be null, and `if (!parsed)` / `if (!next)` depend on Handle's operator bool. The deleter-on-null behaviour of Handle is worth a second look before I rely on it for the new GUri family. The earliest helper uses std::min, so I'll include <algorithm> directly instead of relying on whatever pulls it in today.

Outside this file, every GTK source that includes the old gobject_ptr.hpp needs the new include path. Any code that names these types as gtk::ObjectPtr or similar, or depends on being inside the gtk namespace to find them unqualified, also needs adjusting. I'll search for the old path and the qualified names, and make sure the build rules still expose the header to both the GTK target and the updater.

For tests, the existing fetcher tests should pass unchanged. The cases I care about are: rejecting non-https URLs; loopback http when allow_loopback_http is set; a redirect with no location; a redirect to a non-https target; and the "the time allowed is over" message when the watchdog fires. Those exercise several adopted handles, but not a null UriPtr or the string from g_uri_to_string. A small unit test of UriPtr, adopting a parsed URI and adopting null, would pin down the new family directly. Running under a leak checker would confirm that no reference is dropped or freed twice.